On Debian and similar systems the default umask is 002 and each user has a private group, so new folders are group-writable. The program refuses such a folder in the user's own home as one "other users may write" to, even though only the user is in that group. A group-writable folder should be accepted when the group is the user's own private group. A group with other members, or write for others, should still be refused.

Right now unsafeFolderReason rejects any folder with S_IWGRP or S_IWOTH set. That is too strict for the user-private-group scheme. There the group is named after the user, it is the user's primary group, and it has no other members, so group write gives no one else access. I'll keep the S_IWOTH check as it is and let S_IWGRP through only when the folder's gid passes a small helper check. The helper looks up the effective user with getpwuid and requires pw_gid to equal the folder's gid, then getgrgid, a group name equal to pw_name, and an empty gr_mem. If a lookup fails, the helper returns false, which keeps the refusal. I'm not trying to decide whether an arbitrary group "only contains us", because membership via other users' primary gid isn't visible in gr_mem. The three-part user-private-group pattern is narrow and easy to explain. The header comment on unsafeFolderReason needs the same wording.

The test should cover both cases. A 0770 folder chowned to our own private group must be accepted, and it should skip when the user has no such group. A 0770 folder chowned to a group of others, gid 65534, must still be refused with the same message, and it skips when that chown isn't permitted.